A failed join, for example one where the zip engine library is missing, probably leaves the half-joined archive next to the pieces. It should be removed while every piece stays. Dialogs also need to report a cancel separately from an empty answer, and message boxes should record what the user actually sees instead of raw style numbers.

Today the host's OpenFileDialog returns a plain string, so a cancelled dialog and an empty path look the same. Boxes are recorded with the raw VB style number, such as vbInformation. I am moving the host to std::optional for the file and folder dialogs, to BoxAnswer for replies, and to a decoded BoxStyle for each box. In this test file, FilterRecordingHost has to override the new OpenFileDialog signature and still forward to ScriptedHost. The style check in ErrorRaisedInsideAJoinIsShownUnderTroubles has to compare against DecodeBoxStyle(vbInformation) instead of the bare number. The other job tests need the same kind of updates.

For the broken-engine case, the join probably writes x_kel before the engine error arrives and then leaves it there. The test should pin down both halves of the outcome. Nothing the user gave is lost, so x_kel.001 still exists. The partial archive is gone, so x_kel does not exist. The test should also keep its existing checks: one box titled " Problemas !" that mentions libzipit.so, and the form re-enabled afterwards.